The end-to-end tests that drive the upload wizard cannot yet set up the PC-side state that the wizard reads. The Type 14 settings test has to answer a "Time zone" message box only because the PC's zone differs from the logger's, so its recorded road carries a box that has nothing to do with what it checks. Tests need to fix the PC's time zone and to store mobile networks in the settings folder. They also need readable byte mismatches, e-mail destination records, and scripts for the GPRS call and new-SIM dialogs, so that wizard roads for network and mail settings can be tested cleanly.

The wizard test support currently offers the fixture that reads the wizard's transcript into run.road, and not much else. Each test builds its own script text and state. The Type 14 test shows the cost. The PC's zone code is whatever the installation holds, the logger's zone is 130, and so the upload dialog asks whether to go on. The test has to script "answer message box with ok", and its expected road includes "box Time zone". I want the test to set the PC's zone to the logger's. Then the dialog has no zone question, and the road becomes just the dialogs and their ends.

For the zone I write the code straight into the settings bytes at settings_pos::kTimeOption and save with ReadWriteFile(true, nullptr), returning whether it reports 1. The codes run 104..152, with 128 as UTC. A flag that suppresses the box would be the wrong fix, because the wizard should still be exercised as an installation really behaves. Returning bool lets callers ASSERT_TRUE, so a failed save stops the test instead of producing a confusing road. For stored networks I go through CGPRSNetworkListFile().WriteNetwork with an entry from MakeNetworkEntry. That writes the same file the network pages' Select reads. It means pulling in params/gprs_network_list.h, and I still need to confirm that MakeNetworkEntry is reachable from there.

The rest are small builders. ByteDifferences reports a length mismatch as "got/wanted" and then each differing offset within the shorter length. A failing EXPECT then names the bytes instead of dumping two buffers, and it needs <algorithm> for std::min. EmailDestinationRecord builds a 40-byte record: 0x73 ('s'), the index, the address cut to at most 37 characters, '#' right after it, and zeros for the rest. With 37 characters the '#' lands at offset 39, the last byte, so the cap keeps it inside. FirstGprsCallScript double-clicks list 7210 at data 0, waits for dialog 7104, checks 7114, selects hour and minute in combos 7116 and 7117 by data, and presses OK. NewGprsNetworkScript checks 7345, presses 7198, waits for 7105, selects the stored name in combo 7217 by text, and presses OK. The name is quoted, so names with spaces still select.

The Type 14 test switches its include to the wizard support and calls SetPcTimeZone(settings_, kZone) before writing its image. Its script drops the message-box answer, and its expected road loses "box Time zone". That pins down that a matching PC zone removes the question. The network and mail helpers are for the wizard tests that will use them. Those tests should compare written records against EmailDestinationRecord with ByteDifferences empty, and check that a network stored beforehand is the one Select picks.